The expense book's query calls give totals as floating-point amounts, and they return nothing that says whether the read worked. A purchase list that cannot be read looks the same as an empty one, and tests have to compare money with approximate double equality. Totals should come back as exact whole cents. Each query should also report success or failure, so callers and tests can tell a real empty result from a failed read. The purchase-form tests should check totals exactly and assert that every purchase lookup succeeds.

Right now the purchase-form tests read totals with `db.ItemMonthTotal(...)` and compare the plain number with `EXPECT_DOUBLE_EQ`: 12.5, 30.0, 7.0 and 0.0. The `Purchases()` helper calls `db.ItemPurchases("all months", "Food", "Bread", records)` and ignores whatever it returns. It then formats each record into a `year|month|day|person|information|amount` string. Nothing in these tests would notice if the query failed and left `records` empty. An edit that wrongly dropped a line and a read that broke would both just show up as a shorter list.

The root problem is that money is carried as doubles and the queries have no way to report errors. As the surrounding query tests suggest, a query could also quietly write a repair, and its failures were probably gathered separately through something like `TakeWriteFailures`. Fixing the representation and the reporting together is cleaner than patching each one. The totals become a result with an integer cents `value` and a `status`, and `ItemPurchases` returns a status that tests can check with `.ok()`. I considered keeping the double return and adding a status out-parameter. I rejected it because that keeps the inexact arithmetic, and every comparison would still need `EXPECT_DOUBLE_EQ`. I also considered rounding in the tests only, but that hides the problem instead of removing it.

In this file the updates are mechanical but need care with scale. 12.50 becomes 1250, 30.00 becomes 3000 and 7.00 becomes 700. A month that has been emptied, like March after the purchase moves to April, must read as 0. The "all months" key must agree with the single-month total, 3000 in both cases after the unchanged edit. The `Purchases()` helper should wrap its call in `EXPECT_TRUE(... .ok())`. That way every test that uses it also checks that the read succeeded, without each test repeating the check. The formatted purchase strings do not change, because the records still carry their amount text.

The same update has to reach the link-command tests, the purchase tests and the randomized comparison that formats every answer. That comparison should now use a cents formatter and include the status message. The queries tests also change, since a query no longer writes anything and the repair becomes a separate explicit step. I still need to check that nothing else reads these totals as doubles.

The tests should pin down exact integer cents for a new purchase, for an edit that leaves the purchase unchanged, and for a move between months. They should show that the old month drops to exactly 0 and that the new month picks up exactly 700. They should also check that every purchase listing the forms depend on reports success.